When a different tool is chosen in the editor, the picture on screen keeps the masks of the tool chosen before. It only switches to the new tool's masks when the next frame arrives from the camera. If the camera is idle, for example when showing the base image, the wrong masks stay on screen indefinitely. Choosing a tool should redraw the frame currently shown with that tool's masks right away. The redraw should not override a newer frame that is already on its way, and should not bring back frames that were dropped.

FrameDecodeStage decodes frames on worker threads and hands them to the view through Deliver. The masks are chosen while a frame is decoded. Once a frame has been delivered, nothing decodes it again except RefineLast. RefineLast only covers pictures made smaller for a zoom, and it keeps their bytes in m_last. So a change of the current module, which the run widget hears as YD_MSG_CURRENT_MODULE_CHANGED, has no effect until a new frame comes in.

I will make Deliver remember the last delivered frame when it has a picture, without its pixels, under the delivery lock. A new Reselect call queues that frame again, with `again` set, as it is drawn now rather than at full size, and with no zoom timestamp, much as RefineLast does. Taking the frame checks it against m_dropBelow and m_delivered, so it is skipped if it was dropped or if something newer has already been delivered. Taking it also clears m_last and m_lastKept, because the new delivery replaces the zoom picture; otherwise a later refine would bring back the old masks.

The awkward case is a frame that is still decoding. It may have picked its masks before the tool changed, and it will be delivered after the redraw. So when m_busy is above zero, I only set a flag. The worker that brings m_busy down to zero then takes the shown frame and queues it. Reselect returns early when m_stop is set. The run widget calls Reselect on the module-changed message. A test should switch tools with the camera idle on the base image and check that the view shows the new tool's masks without a new frame, while the frame number stays the same.